Two gaps in the app start tests. The restore test checks, right after starting, that the caption under the overall progress bar still reads the previous job's text, and never checks it once the restore ends, so a stale caption goes unnoticed. Also, waiting for a job to end loops for as long as the job exists, so a job that never ends hangs the whole test run. A stuck job should fail its test instead, and the restore's final caption and progress should be checked.

Today the restore test, just after starting, expects `overall_progress_text` to still be "old overall", which makes a leftover caption look correct. I want to stop asserting that at start. After `run_until_idle` I will check that `current_file` is "realmlist.wtf", that the caption reads "23 B of 23 B - 100%", and that `overall_fraction` is 1.0. That way the caption is shown to belong to the restore and not to the job before it. The exact byte text depends on how the app formats sizes, so I probably need to confirm it against the real output.

The waiting helper `run_until_idle` in the shared test support loops `while (app.job)` and yields, with no limit. It will take a deadline, defaulting to 60 seconds. When the job is still there past the deadline it reports a non-fatal `ADD_FAILURE` saying "the job did not end within … ms" and returns, and between frames it sleeps 1 ms instead of yielding. The view-state fixture's `run_job_to_end`, which stopped silently after 2000 frames, can now call this helper so every test shares one rule. To pin the deadline itself, I give the app a job whose worker never sends anything, wait 50 ms, and use `EXPECT_NONFATAL_FAILURE` (from gtest-spi.h) to match "the job did not end". The test also checks that the job still exists, so the helper only gave up waiting and did not end the job.